The rule that turns a CSV cell into a field's answer lives only inside the console tool's CSV import. It reads dates by the field's format or the word for today, times as the time dialog reads typing, list entries in any letter case, and memo line breaks as CR LF, then checks the result with the dialog rules. Nothing else can use that rule, and it has no test of its own, so a change to a dialog could quietly break imports. I want it available beside the answer checks and covered by a test that pins down its accepted answers and its refusals.

Today `RunCsv` calls a local `CheckValue` in the console code. It first refuses text that is not valid UTF-8. Then it reads the cell according to the field type: memo text goes through a local `CrLfLines`, dates through `DTTryStrToDateTime` or the "Basics/Today" word, times through `ReadTypedTime`, and choices through `FindChoice`, which puts the entry back in the list's own spelling. Any other type refuses a line break. At the end it runs `CheckAnswer(RulesOf(field), given)` and turns the problem into console text. The logic is only about fields and dialogs, yet it sits next to file reading and output. That placement is why nothing outside the console can reach it and why it has never been tested.

I will move the reading into the module that holds `CheckAnswer`, as `AnswerFromText`. It returns a small `[[nodiscard]]` result that holds the stored answer or the problem and tests like a bool. An optional with an out-parameter, as the console code uses now, is clumsier for callers. The problem stays plain UTF-8. Refusing bad UTF-8 and converting messages with `ConsoleText` probably stay with the CSV caller, and I still need to check that `RunCsv` keeps doing both.

The memo conversion should not be copied again. The file utilities already have `ToCrLfLines`, but it always appends a CR LF after the last line, which a memo answer must not gain. So I will add `CrLfLineBreaks` next to it. It returns the text unchanged when there is no break, and otherwise drops the trailing CR LF unless the text itself ended with a break. I still need to confirm how `ToCrLfLines` treats a text that already ends in a break, so that such a memo keeps exactly one CR LF at the end.

The test runs under `TKernUmgebung` so that the German words and the fixed clock, 15.03.2024 14:30, are known. It should pin down the following. Non-ASCII text passes through a string field unchanged, and a line break in that field is refused. A mixed LF and CR memo comes back as CR LF. "Heute" becomes the formatted current date. An impossible date like 31.02 and a time that does not fit the field's pattern are refused with the expected message. A time that fits gains the pattern's literal text. "GRÜN" is stored as "Grün", and an unknown entry's refusal quotes the given text. An integer passes its minimum, and text that is not a number is refused.